The register model keeps every stored register (r0–r15, xPSR, s0–s31, fpscr) in its own array, with no way to read or write them somewhere else. That means it cannot stand in front of a live target, such as one behind a gdbserver. Memory is getting an outside backing for the same purpose, so registers need an equivalent. When one is set, register reads and writes, including the d-register and spbit31 views, should go to the live target and not to the local values. Without this, tools built on the model cannot inspect or change a running target's registers.

Right now RegisterRead and RegisterWrite work directly on file.values. Numbers up to kRegFpscr index it straight. A d register is two adjacent s slots starting at kRegS0 + 2 * (number - kRegD0), combined low-then-high. spbit31 is values[kRegSp] >> 31, and it is read-only, so writing it fails. The header will gain a backing with optional read and write callbacks that take a single stored register number. So the views have to be built from stored-register accesses, not from array indexing.

I'll add two helpers, ReadStored and WriteStored, that every stored access goes through. If the matching callback is set, they use it. If only the other direction is set, it is a one-sided backing, and they fail so values is not touched by mistake. With no backing at all they fall back to values. RegisterRead becomes a single pattern: fetch low and optionally high through ReadStored, bail on any failure, then combine them at the end. For spbit31 I shift the fetched SP. RegisterWrite splits a d register into two WriteStored calls joined with &&.

An edge case is a d-register write where the first half succeeds and the second fails. The low half is already written. I accept that, since the live target has no transactions anyway. Another option would be a d-register callback, but the test's fake target keeps only stored registers, so per-half access matches it. A test should pin down several things. A d write has to land in the fake's s slots in the right order (low word in the even slot). values must stay zero when a backing is set. spbit31 has to read through the backing's SP. Memory changes in parallel: MemoryRead and MemoryWrite send ranges that are not wholly mapped to their backing.